Picture drawing, reading and writing failures, and PNG compressor failures, are moving to structured problem records instead of fixed message strings. The user-facing error text must still show one readable line for these failures, with the file named first where there is one, not a generic or empty message.

ErrorText currently turns an exception into the user's words. It checks for a RomProblem, then a CodecProblem, then UnsupportedRepeatError, and goes on from there. The graphics code (tile rendering, palette lines, level table entries, PNG saving) used to throw RefusedError or FileError with the text already built. The deflate code threw DrovakError with the text built in. Those throws now carry a GraphicsProblem or PngProblem with a kind and fields such as at, end, size, width and height. So ErrorText has to recognise them, or the words are lost.

I follow the existing pattern: probe with GraphicsProblemOf and PngProblemOf, and hand each one to its own text function from the words headers. I put both probes after the codec check and before the repeat check. Formatting stays in one place per problem family rather than inside ErrorText. Tests should pin the exact line for each kind, for example "rom.bin: too short: palette line 0 …". They should also check that problems with no file name, such as NoSuchLevel or NoPngName, still give a sensible line.